A tuner working through transient captures has nowhere to record which settings each capture was taken with. They want to type a note against a capture in the history table. That note should then name the capture on the chart, in the reference list and in its exported files, so that runs can be told apart later.

The history model is gaining an editable Note column. Its setData cleans the text and emits dataChanged for that row, and transientCaptureLabel adds the first line of the note to the label. In this window, the shown capture's label and chart are refreshed only from captureAdded (showNewest) and from selectionChanged (showSelectedRow). Editing a cell changes neither of these, so a note typed into the row already on show would not reach the shown label until the tuner clicks away and back. I'll connect the model's dataChanged in wireHandlers. If the changed row is selected, I call showSelectedRow again, which rebuilds the shown view from the current capture. I only check the top-left index's row. setData emits a single-row range, so that is enough for this path.

Edits to rows that are not selected are ignored here. Their label is built fresh whenever they become selected. The test should type a note with a tab and a trailing space and expect the cleaned text "P 12, FF1 30" back in the cell. It should also check that the shownLabel ends with the dash and the note, that the reference list item ends with the note, and that the exported CSV reads the note back.